When a disc has no menu, the generated script pauses 0 seconds on the intro clip. The comment explaining why is vague and makes 0 look like a reluctant compromise, so someone may switch back to a fractional pause. That would break every menuless disc. The comment should state the real constraint.

In Compose, the branch for a disc without menu pages builds a single pgc. It plays the NTSC or PAL intro clip from applicationFolder ("bn.mpg" or "bp.mpg") with pause="0", then does "jump title 1". The value is correct. The comment says the authoring tool refuses a fractional pause with "Invalid argument" and that 0 is "the nearest value it takes". That wording suggests 0 is an approximation, and a future reader may think a small pause like "0.1" is worth trying again. It is not: the tool accepts only whole seconds or "inf", so "0.1" is rejected and no menuless disc would build.

I'm changing only the comment, so the emitted XML stays exactly the same. The new comment names the accepted forms, spells out the consequence for menuless discs, and notes that 0 gives the same immediate jump to title 1. A test should pin the menuless output to contain pause="0" on the vob element, followed by the jump to title 1, for both the NTSC and PAL clip names.